On a method diagram, each lead column is labelled with the work the bell does in that lead. That breaks down for hunt bells in principles like Grandsire. The treble's leads need a label of their own: "treble's path". The 2nd's leads in Grandsire Doubles should read "hunt bell" with no place-bell name. In a touch, calls move the hunt bell's work between bells, so any lead a bell starts in 2nds should be labelled "hunt bell", and the other leads keep their place-bell names. Without this, touch diagrams mislabel the hunt bell's leads.

Today `diagramLineOf` gives a `DiagramLine` a single `huntBell` flag. The current test already checks that flag: true for Grandsire Doubles' 2nd, false for its 3rd. That is a fact about the whole line. It answers the plain-course question, but it cannot say which leads of a touch are hunt-bell leads, because a bob in Grandsire hands the hunt-bell work to another bell partway through. For example, in Grandsire Doubles -p the 4th starts its leads in 4 2 2 4 5 3 and the 2nd in 2 4 5 3 4 2. The treble also needs its own wording: its leads are neither a place bell nor the hunt bell, so they should read "treble's path".

I plan to make the label depend on each column's lead. If the bell starts the lead in 2nds, the label is "hunt bell". If it starts in 1st, the label is "treble's path". Otherwise it gets the usual place-bell name such as "3rds" or "4ths". I prefer this to deriving the label from the line-wide `huntBell` flag, which the code suggests as the easy route. That flag is all-or-nothing per line and would either mislabel the place-bell leads in a touch or miss the hunt-bell leads. I still need to check how `DiagramLayout::columnLabel` chooses its text now, and whether the lead-start place is already on `DiagramColumn` or has to be carried there from the line. The `huntBell` flag can probably stay for other uses, and its existing assertions remain.

Edge cases: the treble in a plain course should give three "treble's path" columns, with no place-bell names. A touch line should switch between "hunt bell" and place names column by column, including two hunt-bell leads in a row and a hunt-bell lead as the last column. Starting in 2nds only means "hunt bell" for principles of this shape. I should check whether treble-dominated methods share this label path, because for them a bell starting in 2nds is an ordinary place bell.

The test should build the labels through `DiagramLayout` on A4 and compare the whole column sequence, not single columns. For the plain course it should expect the 2nd as three "hunt bell" columns, the 3rd as "3rds", "4ths", "5ths", and the treble as three "treble's path" columns. For the touch it should use Grandsire Doubles -p, probably via the existing `shapedTouch` helper: the 4th should give 4ths, hunt, hunt, 4ths, 5ths, 3rds, and the 2nd should give hunt, 4ths, 5ths, 3rds, 4ths, hunt. The test's comment should also say that the treble's leads are the treble's path.